The device interface's exported calls can let a C++ exception, such as running out of memory or failing to start a thread, escape into the host program, which does not expect exceptions and will probably crash. Worse, if a call on a link throws partway through, that link number stays marked busy forever. Later calls on it are refused and a pending disconnect never finishes. Every entry point should report failure with its normal zero result instead. A link should always be released when a call on it ends, however the call ends.

Right now each link call follows the same pattern. `Qorva_OpenCommPort`, `Qv_SendCommandToQorva` and `Qv_WriteDataToQorva` each call `impl_->Enter`, do the work on `slot->link`, then call `impl_->Leave(slot)` before returning. `Leave` clears `busy` and, if `closeRequested` was set meanwhile, removes the slot. Nothing catches anything. If `Link::Open`, `Command` or `WriteBlock` throws, the exception goes straight out to the host. It also skips `Leave`, so the slot keeps `busy` set and a disconnect that arrived during the call is never carried out. `Qorva_ShowComPropertyDlgWindow` allocates a `Slot` and a `Link` and pushes into `slots` with no protection either. The constructor copies the settings path into a `std::string`, which can also throw.

The root problem is that pairing `Enter` and `Leave` by hand only works on the normal return path. Putting a try/catch around each body and calling `Leave` in both branches would work, but it repeats the pairing in every function and is easy to get wrong in the next one. I'd rather give `Impl` a small non-copyable guard that holds the slot and calls `Leave` in its destructor. I'll construct it right after `Enter`, before the null check, and have it do nothing when the slot is null. Then each body only needs a try/catch that turns `std::exception` into a return of 0. The guard releases the slot after the return value is already computed. So if `Leave` removes the slot because of a pending close, nothing reads it afterwards.

For the dialog entry point, I'll move the link hand-out into an `Impl` member so the public function becomes a short dispatch inside one try block. Mode 1 shows the dialog, mode 0 hands out a link, and everything else and every failure falls through to a single return of 0. The hand-out keeps its current shape. The `Link` is still built from `LoadLinkSettings` before the lock is taken. When `kMaxLinks` is reached, the first slot that is neither busy nor open is evicted. If none qualifies, the result is 0. The numbering still wraps after 0x7FFFFFFF back to 1. If building the link throws, `slots` is untouched and the caller gets 0. In the constructor, a failed copy of the path leaves `settingsFile` empty rather than throwing.

Zeroing `*status` is a separate edge case I'll fix while here. Today `Qv_SendCommandToQorva` leaves the caller's `status` untouched when the link number is unknown. I'll set it to 0 first thing, so every failure path leaves a defined value. I'll catch `std::exception` only, matching what the library raises for allocation and thread failures.

The same gap exists on threads the link starts, and there an escaping exception would terminate the process. The reader thread in `Link::Open` should catch around `ReadLoop`, mark the link broken with a reason, and wake anyone waiting on the inbox. The worker in `WriteBlock` should catch around `RunBlock`, set the result to 0 with a reason, and still signal completion so the waiting call returns. On the terminal side, `TerminalServer::Serve` should catch a throw from `OnBytes`, log it, and end that connection.

Tests should use a link that throws on demand. After a throwing `Open`, `Command` or `WriteBlock`, the call should return 0 and the next call on the same number should be accepted, which shows the slot was released. A disconnect requested while the throwing call is in progress should still remove the link. An unknown link passed to the command call should leave `status` at 0. An unsupported dialog mode, or a throw from the settings dialog, should return 0.